Several benchmark and test sources no longer match the project's formatter output. Some lines run past the column limit, and argument lists and lambda bodies are wrapped or indented by hand in ways the formatter would redo. In the thread-count benchmark loop, the pack and unpack lambdas and the summary printf call are laid out differently from what the formatter produces. Every run of the formatter therefore reports noise and churns unrelated lines. I want these files brought in line with the formatter, with no change in behaviour or output.

In this benchmark's main loop, each thread count from 1 << 0 to 1 << 2 times ZZipPackFile or SynLZPackFile inside a lambda passed to Best. It then times the matching unpack call the same way and prints one summary row per file with printf. The lambda bodies are indented two spaces from the enclosing statement. The formatter instead wants them aligned under the continuation of the `pack[t] = mb / Best(` and `unpack[t] = mb / Best(` expressions. The printf arguments also break at a different point than the formatter would choose. The other files have the same problem: over-long calls, a one-line lambda with two statements, and a trailing comment that is not aligned with its neighbour.

The cause is hand formatting that drifted from the project's formatter configuration. There are two other options. I could hoist the lambdas into named locals so they format more cleanly, or I could fence the block with formatter-off markers. I reject both. Hoisting changes code structure only to please the tool, and fencing leaves a permanent exception. The aligned lambda indentation looks a little unusual, but I take the formatter's output as is, because any hand adjustment would be undone on the next run.

Nothing else needs to change. The calls, arguments, format strings, thread counts and the final SetWorkerThreadsForTests(0) stay exactly as they are, and only whitespace and line breaks move. A check should confirm that the formatter reports these files as clean. It should also confirm that the benchmark and the tests build and behave as before: the same printed columns and MISMATCH marker, and the same expected error strings in the damaged-archive cases.